When the extension is first imported while the interpreter is already exiting, it decides whether to shut its engine down at once or to wait for the threads the interpreter still joins. Today that decision comes from looking at the main thread's Python frames for the threading module's shutdown routine. This depends on private interpreter details, can go stale before it is acted on, and does not look at the thread doing the import. The engine should wait only when the importing thread is one the interpreter will still join. In every other case it should close before finalization, exactly once.

Here is how it works now. When `install_exit_hook` cannot register the threading callback, it calls `main_thread_in_threading_shutdown`. That function calls `sys._current_frames()`, takes the main thread's frame and walks `f_back` looking for the code object of `threading._shutdown`. On a match it calls `close_after_joins`, which adds an atexit entry. Otherwise it calls `close_for_exit`. To do this, `ExitHooks` holds the `_shutdown` code object and `_current_frames`.

The question being asked is the wrong one. What matters is whether the runs this import can start will be waited for, and the code instead checks where the main thread is. The main thread can be inside `_shutdown` while the import happens on a daemon thread. Or it can leave `_shutdown` between the frame walk and the atexit registration. In both cases the entry is made on a premise that no longer holds. The check also ties us to `threading._shutdown` being a Python function with its own frame, and to a private `sys` call.

I will ask about the calling thread instead. A thread that is not the main thread and is not a daemon is one the interpreter still joins. While it runs, the joins are not finished, so an atexit entry made now runs after them. I will store `threading.current_thread` in `ExitHooks` and compare the result against `main_thread()` and its `daemon` attribute. On the main thread, which by this point is probably in the exit handlers, and on a daemon thread, the engine closes at once. The code object and `_current_frames` fields go away. I considered keeping the frame walk and adding the calling-thread test next to it. That would keep both the fragility and the race, so I am dropping it.

One edge case needs care. A non-daemon thread can be started from an exit handler. Imports on that thread pass the new test, but the joins are already over. The entry made then is probably never called and is dropped once the exit handlers have run, on the main thread, outside Python code. `on_entry_dropped` currently checks `closing_after_joins` first, so that drop would be treated as a program clearing its handlers: it would call `threads_left_to_join` and might register the entry yet again. So I will move the test for the main thread outside Python to the front. Then the exit's own drop always leads to `close_for_exit`, and the `closing_after_joins` branch only handles clears made from Python while the joins are still going on.

The comment above `ExitHooks` needs two fixes to match. It says the entry runs "before every other exit handler", but it runs before the handlers made earlier, and a handler registered later can run before it. It also describes the late-import rule in terms of `threading._shutdown()`, and that should now be described in terms of the importing thread. I also want to confirm that `current_thread()` can be called safely from the threads that reach this point, since the result is compared by identity and its `daemon` attribute is read.

Tests should cover four cases. First import on a non-daemon thread while the interpreter exits: the engine closes only after that thread's runs finish. First import on a daemon thread: it closes at once. First import from an atexit handler on the main thread: it closes at once. Import on a non-daemon thread started by an exit handler: the engine closes once, before finalization, and the entry is not registered again when it is dropped.